Sliding-window moments with explicit per-output bounds are refused whenever a start or end steps back from the previous output. Pandas-style custom indexers can move windows any way, so those columns cannot be computed. The wanted behaviour: accept bounds that move in any direction, and reject only bounds that fall outside the values.

Today widest_window rejects explicit bounds when a start or end is below the previous one, and also when start > end. The slide loops (slide_windows and the general path in slide_moments) only advance: they enter values up to w.end and leave values up to w.start. An empty window drops everything held and pins lo and hi at max(w.start, hi), so the held range can never move backward. Taking a value back out of the moment accumulator is exact, so the forward-only restriction is not needed. I'll factor the stepping into one helper, move_window, that both loops call. If the new window does not overlap [lo, hi), it lets everything go and resets lo = hi = start. Otherwise it grows or shrinks each side by the difference. A start past its end is clamped to an empty window at start. The cost is the number of values that enter and leave.

widest_window then checks only that start and end lie within [0, n], with a new message. The header comments on SlideBounds and slide_moments need updating to match. The old step-back test gives way to a randomized one: bounds that jump forward, back and apart, with empty windows every 13th output. It compares Sum and Var against values computed afresh, and checks that an out-of-range end is refused before anything is written.